The window layer exports several procedures that no production code calls anymore: WindowData, GetScroll and WindowRect. The same is true of FrameExtraY in the system layer and QuickSort in the sort code. They survive only because tests, and one test host's paint procedure, reach through them. Each one has to be kept working in both the native and the recording backends, and that costs effort for nothing. Trim the public surfaces down to what the program uses. Tests must still be able to check the same behaviour: scroll state round-trips, window geometry, and null-handle aborts.

Today the recording backend implements `WindowData`, `GetScroll` and `WindowRect` just as the native one does. The recorder's versions are thin reads of `WindowState`. `WindowData` returns `.data`, and `GetScroll` copies `.scroll` and always returns true. `WindowRect` takes the client origin from `ClientOrigin`, builds the rect from `st.rect`'s width and height, and for a top-level window (no parent) widens it by `kFrame` on the left, right and bottom and by `kCaption + kFrame` on top. The only callers appear to be tests and the recording host's `HostWindowProc`.

Deleting the declarations and both backends' definitions removes the maintenance cost. The geometry check still matters, though, because the frame arithmetic is what the tests pin: host at 100,50 gives left 96, top 27 and bottom 254, and the child bar gets no frame. So I move `WindowRect` into the `winrec` namespace as a test-facing helper that returns `win::Rect` directly. It has the same body and keeps the same `LiveWindow` abort on a dead or null handle. Scroll and data reads in tests can go straight through `winrec::State(bar)->scroll` and `state->data`. `HostWindowProc` must tolerate `State` returning null.

The header comment for the host window cites `FrameExtraY`'s metrics. Since that function is going too, I reword it to say the frame matches a captioned window's. `QuickSort` is only a wrapper over `SortLines` on `g->curList`; I'll double-check that `DoQSort` and other callers don't use it before dropping it. One death test uses `WindowData(nullptr)` to hit "null window", and I switch it to `SetWindowData(nullptr, nullptr)`, which goes through the same `LiveWindow` check. The tests should keep asserting the same scroll clamping values and rect coordinates as before.